While a progress window is open and a long loop runs, the user can still start commands such as opening, saving, compiling, calling the DLL or updating UD FD. Each of these starts more work under the running loop, with a file dialog or a test run. These commands should be disabled for as long as any long loop runs, in every window.

Today OpenProgressWindow simply calls CloseProgressWindow and then creates the new dialog, and CloseProgressWindow deletes whatever is current. Nothing outside this header's implementation learns that a loop has started or ended, so the windows cannot grey out their commands. I want one listener for the whole program, held by the main window, that fans out to each window's SetLongLoopRunning. A per-window signal would need every caller of OpenProgressWindow to know who to tell, and that is more coupling.

The edge case is replacement. Opening a window while another is open must not send false and then true, because that would briefly re-enable the commands. So I track whether one was already running and delete it quietly. CloseProgressWindow must do nothing, and tell nothing, when no window is open. Passing nullptr clears the listener. A test should check the exact sequence: open, replace, close gives one true and then one false, and a second close gives nothing.